Large fresh images are still slow to create. RunAllocator already asks the kernel for huge pages on its own big blocks, but the packed bit image is a plain std::vector that gets neither alignment nor advice. Output Image8 buffers from unpacking and from the dilation window get neither as well. On a large image, first-touch page faults dominate. These buffers should get the same huge-page treatment, and the header should stop pulling in the Linux mman header.

Today RunAllocator::allocate rounds large requests up to a multiple of 2 MiB, calls std::aligned_alloc, and calls madvise directly, guarded by MADV_HUGEPAGE. That is why the header includes sys/mman.h under __linux__. BitImage keeps its words in a std::vector<std::uint64_t>, so that storage gets nothing. Image8 buffers come from Eigen's allocator, which gives no 2 MiB alignment. Calling madvise on their start would hand it an unaligned range, so I need a helper that takes an arbitrary pointer and byte count, rounds the start up and the end down to 2 MiB boundaries, and advises only if some whole huge page remains. Small buffers then become a no-op. I declare it in the header and define it in the source file next to stripesFor, so only the source file includes mman. The #else branch keeps other platforms compiling.

For BitImage I switch bits_ to RunVector, which reuses the allocator instead of adding a second path. Because that resize leaves elements uninitialised, the constructor must zero explicitly with assign. Image8 outputs are advised right after construction and before the first write. In DilationSteps::window this means constructing the image, advising, then calling setZero, instead of Image8::Zero. A test should check that BitImage starts all zero and that the dilation window's frame stays zero.